The password workers take jobs from one shared queue, strictly first come first served. A crowd of peers at one or a few addresses can fill that queue with log-ins and new accounts, and everyone else waits behind them for a fraction of a second per job. The addresses should take turns, each with only a small number of checks running at once. A peer waiting from a quiet address should then get its check promptly. The lobby also needs a way to take back a connection's job that has not started yet once its peer is gone, instead of hashing for nobody.

Today Post pushes every job onto `waiting_`, and each worker in Run waits until that deque is non-empty and pops its front. Nothing looks at `job.Address`. If one address posts fifty jobs, all fifty run before a job posted afterwards from anywhere else. They may also take every worker thread at the same time. The FIFO is the cause, so the fix belongs in how a worker picks its next job.

I'll keep the jobs by address in a map `jobs_` of `sAddressJobs`, each holding its own waiting deque and a count of checks running. Beside the map I'll keep a deque `turns_` of the addresses that have jobs waiting, in the order of their turns. The invariant is that an address is in `turns_` exactly when its Waiting is non-empty. Post appends the address to `turns_` only when its deque was empty. Next walks `turns_` at most once round. An address already at `kChecksPerAddress` goes to the back and is skipped. Otherwise it gives its oldest job, its Running count goes up, and it goes back to the end only if it still has jobs waiting. Bounding the loop by `turns_.size()` means a pass over addresses that are all at their share returns false rather than spinning. I'll call Next directly as the wait predicate, so picking a job happens under the same lock as the check. A plain per-address cap on the old deque would still let one address's backlog sit ahead of everyone, and that is why I rotate.

When a job ends, Ended lowers Running and erases the map entry once nothing runs or waits, so the map doesn't keep every address ever seen. A capped address may have a job that can start now, so the worker calls `notify_one` after ending. Without that, a waiting thread whose predicate failed only because of the cap could sleep forever. The destructor has to clear both `jobs_` and `turns_`.

Drop searches every address's waiting deque for the connection. If it finds the job, it moves it out, removes the address from `turns_` when the deque empties (the find must succeed by the invariant), and erases the entry if nothing runs. A job already taken by Next is not found, and Drop returns false. The caller then has to wait for it in Take as before. The lobby server and the login guard's new Drop probably need to use this for a peer that disconnects. That wiring is still to be checked.

Tests should pin several things. With one address flooding and one worker, a job from a second address runs before the flood drains. No more than two checks of one address run at once, even with more threads free. Jobs of one address end in posting order when one thread runs them. Drop returns the job for a waiting connection and false for one running or unknown. After everything ends, the map is empty.